A reply from the API can hold an enormous number of values or objects while staying shallow. Today only nesting depth is limited, so such a reply is decoded in full and can take far more memory than any real reply needs. Such replies should be refused before any decoding, on the straight reading path too, with an error worded like the other "reply is too large" limits.

Right now `FillReply` returns early for non-JSON replies, and for a success status it tries `payload.scan` first. Anything else goes to `ParseJSON`, which only refuses text nested deeper than `kMaxJSONDepth` through `NestedTooDeep`. A flat reply with millions of small values or objects passes that check and is built into a full tree. The plan is to widen the one-pass byte check into `CheckShape`, which also counts values (commas, plus the first value after an opening bracket) and objects. `ParseJSON` then refuses on any fault. `ValidTextForScan` will decline over-limit text, so the scanner hands it back here instead of reading it, and the error-body decoder skips such bodies.

I could leave `FillReply` to pass on `ParseJSON`'s error, but its wording is generic ("json: more than N values"). A reply should fail in the same words as the other reply size limits. So I check the shape first in a small local helper, `refuseShape`, and map the value and object faults to "the API's reply is too large (more than N values/objects)". Depth keeps its existing "json: exceeded max depth" text. The check runs for error statuses as well as success. It costs one more cheap pass before the parser repeats it. Tests should cover each fault's message, a large reply on the scan path still being refused, and non-JSON replies staying unaffected.